Sorting and the other table and record requests a plug-in makes are mixed into the header about formatting values. Grids showing table fields need more record requests, and on some hosts a record sort must run with a host option switched off. Give these requests their own home.

Today this header declares `ValueToText` alongside `SortLevel` and `SortSelection`. `SortSelection` stores a table in every level, reduces the host's error to a bool, and always calls the host, even with zero levels. Field-mode grids will also need field info, the selection count and loading a range of records. Packing all of that into a header about formatting values blurs its purpose.

So I'm moving the table and record requests into their own header, host_records.h. This header keeps only `ValueToText`, and its top comment will point to the new one. In the new sort, every level uses the table being sorted. It returns the host's error code instead of a bool. It does nothing when `count < 1`. The 16-bit field at level offset 4 is zeroed explicitly. When the host info flags have bit 28 set, the host option is switched off before `kHostSort` and back on after it.

The implementation of `SortSelection` goes away. The grid's own `SortRecords` helper, which built levels from the field-mode block, also goes, and its callers need a look. Every includer of this header that sorts must switch to host_records.h.

A test should pin down three things:
- the level bytes: 3 for ascending, 5 for descending;
- that the option toggles off and then on only when the flag is set;
- that an empty sort makes no host call.